The benchmark file's helper classes put their access specifiers at column zero, which does not match the project's formatting style of one-space indentation. This trips formatting checks and makes the file look inconsistent with the rest of the codebase, so it should be brought in line.

In this benchmark, the helper classes NullTransport, IdleContext and IntakeTarget each write "public:" and, in IntakeTarget's case, "private:" flush against the left margin. The project's formatter probably expects access modifiers indented by one space, since that is what a style with an access-modifier offset of negative one relative to a two-space member indent produces. So these lines are likely what a format check flags in this file. The fix is purely whitespace: indent each specifier by one space and touch nothing else.

I could run the formatter over the whole file, but I only want the specifier lines to move so that the change is easy to review and carries no risk of reflowing the benchmark bodies. Behaviour is unaffected. The members, the overrides and the BENCHMARK registrations all stay as they are. No test is needed beyond the format check passing and the benchmark still building. Other files with the same pattern probably deserve a look too.